The legacy decompressors (reduce and the Shannon-Fano trees used by implode) still carry two ways of decoding inside the engine: the fast table-driven paths and a plain, bit-by-bit "reference" behaviour switched on through the helper. The reference behaviour is now kept beside the tests, so carrying it in the engine only adds branches and a setting that callers should not need. The engine should always decode through its fast paths, producing exactly the same output, end-of-input points and failures as before. The inner reduce byte decoder should also run without branches under GCC on x86-64.

Right now `Unreduce` builds the follower tables only when `helper.ReferencePaths()` is false, and it keeps a `fast` flag that decides whether the loop even tries `PeekBits(9, ...)`. `ReadSFTree` either clears `tree.Table` or calls `BuildFastTable`, and `DecodeSFSymbol` uses the table only when it is non-empty. The helper itself starts with `plainBits_ = referencePaths_` and, in `LoadBlock`, asks the stream for its position and size before every block when reference paths are on. All of this exists only so the same helper can behave like the reference. Now that the tests check against a separate reference implementation, the switch in the engine has no remaining purpose.

So I want one path. `Build` and `BuildFastTable` always run. The reduce loop always tries `PeekBits`, and `DecodeSFSymbol` always uses the table when `PeekBits(tree.MaxLength, ...)` succeeds. When the current block holds fewer bits than that, the code still falls back to the bit-by-bit route. That fallback is what keeps a refill or the end of input happening at exactly the same point, so it stays. With the table always built, the `Table.empty()` test goes away. I am adding a short comment on `DecodeSFSymbol` that explains the split.

While I am in `FollowerTables::Decode`, I want to fix how it compiles. The nested conditional expressions for the flagged bit are meant to be selects. GCC turns them into a branch, though, and that branch depends on the data, so it mispredicts. I could spell the selects as masks. That lengthens the dependency chain from one byte to the next, and each step feeds `last` for the following lookup. Instead I compute `next` and `nextUsed = 1 + setInfo` first. Then, on x86-64 with GCC, one `test $1` on `bits` is followed by two `cmovnz`: one moves `flagged` into `next`, the other moves 9 into `nextUsed`. The asm declares the condition codes as clobbered, and 9 is passed in a register because cmov takes no immediate. Other compilers get a plain `if` with the same meaning. The empty-set case still overrides both: `used` becomes 8 and the byte is `plain`.

The order of precedence must not change. Before, an empty set won over the flag bit, the flag bit gave 9 bits, and otherwise the count was `1 + setInfo`. Computing the flag first and letting `empty` win last gives the same result. When the set is empty, `1 + kEmpty` is computed but never used. Both plain readings are still taken from `bits` before the lookups, so the lookups are not held up by them.

Outside this file, `ResetState` sets `plainBits_` to false unconditionally, and `LoadBlock` no longer tracks the stream's position and size. `SetReferencePaths` callers in the tests have to move to the separate reference. The bit-reading tests become templates run on both the engine helper and the reference. I should still check that no other caller of `ReferencePaths` remains anywhere.

The tests should pin down that reduce at every factor, and implode with both tree shapes, give byte-identical output on the engine and on the reference. That includes streams whose codes straddle a block boundary, so the fallback path is exercised. They should also pin down that end-of-input and truncated-input failures occur at the same byte count. Finally, the flagged-plain, empty-set and follower cases of `Decode` each need coverage, on x86-64 and on other targets.